The chat panel's constructor does everything in one long block. It builds the label and recipients box, the buttons, the private box and the input field, loads the skin, wires the buttons, sets the tab order, names the controls for screen readers, then resets the recipients and starts the face timer. It is hard to read and risky to edit: moving one step can quietly change paint order, focus order or what the skin finds. The wanted outcome is a constructor that reads as a short list of the set-up steps in their required order, with behaviour exactly as today.

Right now CChatDlg's constructor runs through every set-up step inline. It makes label_ and recipients_, then the font, face, send and snapshot buttons, then private_box_, then input_ with its event sink and filters. After that it points skin_ at the "ui" folder and loads "chat.txt", hiding the snapshot button when skin_.count() is more than 3. It then connects the button clicks, builds the keyboard chain from input_ through send, recipients, private box, font, face and snapshot, and sets accessible names and tool tips. It ends with ResetRecipients(), face_timer_.start(kFacePickerDelayMs, this) and initialised_ = true. The order matters because controls are painted and found in the order they are made, and the skin load has to come after every control exists.

The only thing that makes splitting this awkward is that three buttons, font, send and snapshot, live only as locals. The panel keeps face_button_ as a member, but nothing else keeps the other three. They are used in three later steps: the skin load hides snapshot, connecting uses send and font, and the tab order uses all three. If I cut the constructor into member functions, those locals have to travel somehow.

One option is to turn them into members. I'd rather not. The panel doesn't need them after set-up, and adding members widens the class's state just for readability. Instead I'll define a small private struct, Buttons, holding the three pointers with nullptr defaults. MakeButtons() creates all four buttons, storing face_button_ as before, and returns the struct. LoadSkin, ConnectButtons and SetTabOrder take it by const reference. The remaining steps, MakeLabelAndRecipients, MakePrivateBox, MakeInput(install_folder) and NameControls, touch only members, so they need no parameters beyond the install folder where paths are built.

The constructor then calls these in exactly the old sequence. It finishes with ResetRecipients, the timer start and initialised_, which stay inline because they are the closing of construction rather than building a control. I'll add a comment there saying the creation order is the paint and lookup order, so nobody reorders the calls casually. The header needs the struct and the eight private declarations, which I'll list in the same order with a note that they run in that order.

Edge cases are few, because nothing about behaviour should move. The skin hide must still happen before ConnectButtons and SetTabOrder, as it did before. setTabOrder with a hidden widget behaved the same before, so keeping the order keeps that. installEventFilter(this) on the dialog stays inside MakeInput, right after the input's own filter, so the filter order is unchanged. Each lambda still captures only this. The lambdas reach the font button's input_ and face_button_ through members, so nothing dangles when the Buttons value goes away after the constructor returns.

A test should confirm the refactor is invisible. Check that the child widgets appear in the same creation order. Check that tabbing from the input visits send, recipients, private box, font, face, then snapshot. Check that the snapshot button is hidden when the skin has more than three entries and shown otherwise. Clicking send should still send the line, and clicking font should open the font picker with the selection cleared. The recipients list should be reset when the dialog opens. Existing chat panel tests should pass unchanged.